Several places in the daemon run shell commands that only read the host: `systemctl is-active` for service status, `lsblk` for the disk list, and the `/etc/os-release` lookup for the OS name. Each waits until the command's output closes, with no limit. A stuck command, a FIFO at `/etc/os-release`, or a background child that keeps stdout open can therefore hang the daemon for good. These read-only commands need a bounded wait. When one overruns, it should be stopped, whatever output it gave so far should be used, and an error naming the command should be logged. The disk count sent on the bus must not wrap past 255.

Today `set_Command` opens the command with popen and reads it with fgets until end of file, keeping the last line (or, when the length is 1, draining everything), then calls pclose. Nothing limits that wait. `get_Disk_Info` reads `lsblk` the same way through its own popen/pclose wrapper into a 256-byte line buffer. The OS name goes through `bash -c 'source /etc/os-release …'`. All of this is only reading, yet any of it can block forever. One case is a command that never ends. Another is a shell that ends while a child it started still holds the write end of the pipe, so EOF never arrives.

The cause is that popen gives me neither the child's pid nor a process group, so I cannot stop it, and its FILE read has no timeout. Putting `timeout` in front of each command line would not fix the inherited-descriptor case, and alarm-based tricks around fgets are fragile in a daemon. Instead I want a small runner of my own. It creates a pipe with O_CLOEXEC, forks, puts the child in its own process group (setpgid on both sides so there is no race), points stdout at the pipe and execs `/bin/sh -c`. The parent then polls the read end against a monotonic deadline. While the shell is still running I poll in short slices of at most 50 ms so I notice its exit with WNOHANG promptly. Once it has exited, I cut the deadline to at most 100 ms from then, as a grace period for output its children still flush. If the pipe is still open when I stop reading, I SIGKILL the whole group. If the shell never exited, I reap it with a blocking waitpid.

Edge cases: EINTR from poll or read just loops. Any other poll error ends the read loop. Output is capped at 1 MiB, which is far more than any answer the daemon reads. The timeout flag is set only when the deadline passes before the shell has exited, so a lingering child after a normal exit is not reported as a timeout. The only failure that returns -1 is being unable to start, meaning pipe2 or fork failed, and I keep the `set_Command` perror label for it. On timeout there is one ERROR line naming the command through `get_Log_Text`, followed by the 10-second default.

`set_Command` itself stays a popen runner for commands that change the host. I move its last-line logic into a helper so the probe version can reuse exactly those fgets semantics. It feeds the helper an fmemopen stream over the collected string. When output is empty, or the buffer is null or has no length, the caller's buffer is left as it was.

Callers also need to change. `get_Systemd_Service_Status` and `get_Command_Line_Text` switch to the probe. `get_Disk_Info` takes the whole listing and splits it on newlines, and its count stops at UINT8_MAX instead of wrapping. `get_OS_Info` first checks `/etc/os-release` with the non-blocking, regular-file-only `get_File_Content`, so a FIFO there is refused before the shell sources it. The config code's OS-info handler delegates to `get_OS_Info` instead of running its own command. The header documents both entry points and the default timeout.

Tests should pin down several things. A command that sleeps past a short timeout returns near the deadline, keeps the output printed so far, and logs once. A command like `echo x; sleep 100 &` returns `x` promptly and leaves no sleeping child. Last-line results match `set_Command` for multi-line and over-long output. Output beyond 1 MiB is truncated. A listing with more than 255 disks reports 255.